The tests can reach the loopback stream server only from IPv4 sockets. A client on an IPv6 socket that connects through the IPv4-mapped address ::ffff:127.0.0.1 appears in /proc/net/tcp6, not tcp, so the owner checks never see that path. The tests need to open such connections so the peer-owner lookup and the other-user rejection are exercised for mapped clients too.

The test helper header offers connect_loopback, which opens an AF_INET socket to 127.0.0.1, optionally sets a receive buffer, and sets SO_RCVTIMEO when given a positive timeout. The peer-owner tests want a real connection whose line lies in tcp6. The server test's child runs as the nobody user and needs to check that a mapped client is closed on before a byte on both lookup roads. Neither can do this without an IPv6 connect through the mapped address. I'll add a sibling, connect_loopback_mapped, that returns an fd or -1 the same way.

I'll build the sockaddr_in6 by hand: zero it, set bytes 10 and 11 to 0xff, then 127 in byte 12 and 1 in byte 15. That avoids depending on inet_pton and its header. It takes no rcvbuf argument because the callers don't need one. The timeout keeps the same meaning as in connect_loopback, so the child's recv can't hang forever. It must close the fd if the connect fails. The tests then have to confirm that both accepted sockets are valid.